The production sync class keeps a test-only log of status answers: a stub that records each change along with a query for it. That record belongs to the test double, not to shipping code. Production should keep only its real status-sending path, while the task-list test still confirms that choosing "reject" sends exactly one answer carrying the right key and status.

Right now ZVWSync has two declarations of changeItemStatus. One is a virtual that takes an item and appends primaryKey, zvwID and delegateStatus to m_statusChanges under m_mutex. The other is a non-virtual overload that does the real send and applies the reply. The recording list, its statusChanges() accessor and the StatusChange struct live in production code only so tests can look at them. I'll delete all of that from ZVWSync. The real task overload becomes virtual so a subclass can intercept it. The recording moves into RecordingZVWSync, which already records pushes under m_recordMutex. I'm keeping the null-task early return there.

Next, the test fixture installs a RecordingZVWSync in place of a plain ZVWSync. It keeps a raw m_sync pointer, which the data manager owns. The accept/reject test then reads statusChanges() from m_sync, because zvwSync() no longer exposes them. The test checks that selecting status 2 adds exactly one entry compared with the count taken before, that its primaryKey and delegateStatus are correct, and that the button becomes disabled with no segment selected. Any other callers of the old statusChanges() still need to be checked.